The match view interface currently mixes concerns. It inherits the stone drawing and the search gauge. It also gets scattered one-off calls such as side labels and a mid-command "mode changed" nudge. The window therefore cannot easily tell what it needs to redraw, such as controls, level, the first-mover option, the side names, the winning line, or whether the game is over. I want the match to report all of its non-stone state together and say what changed, so the window and tests can compare states reliably.

Today MatchView derives from both StoneDisplay and SearchProgress. On top of the drawing calls it has setSideLabels and a modeChanged hook. The window is told to redraw Controls in the middle of a command, before a library dialog or a search blocks it. Everything else, such as the level, the computer-first option, the winning line and whether the blink should stop, probably gets pulled or pushed ad hoc. Each new piece of state would need another virtual method. I will gather it into one value type, MatchReport, that holds Controls, the computerFirstOption flag, the Level, both mover names, the WinningLine and gameOver, with a defaulted operator==. One call, matchChanged(now, before), replaces setSideLabels and modeChanged. Giving both reports lets the view redraw only what differs. Level moves into this header because the report carries it. MatchView stops inheriting the stone and progress interfaces and gains a virtual destructor, so the controller takes StoneDisplay and SearchProgress as separate references.

The controller must publish at the end of every command, including one that an error cuts short, which suggests a scope guard. It must also publish mid-command before a search or dialog waits, replacing the old modeChanged points. It should never send a report equal to the previous one. The test view should assert now != before, keep the labels from the report, and count how often the winning line changes, so a test can check that the line is reported once.